Reading a KOSTRA table currently reports its result as a hand-made pair of an optional table and a message string. Callers must remember to check the optional, and the message is empty or meaningless depending on which side is set. The project is moving other fallible operations, such as saving a project or copying settings, to one shared "value or error" result. The KOSTRA text reader should report its outcome the same way, so every caller handles success and failure uniformly.

Kostra_Text_lesen builds its results as Kostra_Lesen{std::nullopt, message} on failure, and as {Kostra_Tabelle{}, {}} on success, with the table reached through ergebnis.tabelle. Since Kostra_Lesen becomes an alias for Erfolg<Kostra_Tabelle>, those brace forms no longer fit. The error lambda `fehler` will wrap its formatted line message in Fehler{...} and construct Kostra_Lesen from it. The empty-table case will return Fehler{std::string(meldung::Kostra_leer)} directly. The success path will construct the result from an empty Kostra_Tabelle and bind the reference with *ergebnis. I am keeping a single Kostra_Lesen that fills the table in place rather than building a separate table and wrapping it at the end. That keeps the body unchanged and avoids a copy of the large felder vector.

Callers elsewhere switch from checking e.tabelle and e.meldung to using !e and e.fehler().text. The [[nodiscard]] markers come off the declarations, probably because Erfolg carries that itself, which is worth checking. Tests should pin three things. A bad header, and a bad line further down, each yield a failure carrying the line-numbered Kostra_Zeile message. A file with no data rows yields exactly Kostra_leer. A valid file yields a table whose aus_hoehen and felder_mit_werten match what was read.